The main-frame tests repeat themselves. Two pairs of test functions each build their own frame, and in one pair their own holding server, to check nearly the same thing. One pair checks the Find dialog. The other checks that Stop, Stop All and Reload follow a transfer that is stopped by the Stop command or cancelled from elsewhere. I want these folded together so every check still runs once, with the two ways of stopping as named cases of a single test. That makes the suite shorter to run and to read, and a failure points at one place.

Today findOpensOneDialog makes a frame and calls OnFind twice. It expects one FindDialog, waits for it to go away, and calls OnFind again. findInTextWindowMarksTheMatch then makes a second frame just to open a text document through the gophernicus server and search it. The setup is the same, so I can start the second test with the dialog checks and keep one frame. A short comment will say that Find opens one dialog however often it is asked for. The risk is leakage: the dialog from the last OnFind would still be open when the text-window part begins. So I close it through frame.findDialog() and wait until no FindDialog children remain before I open the document. That way the rest of the test starts in the same state it had on its own.

The larger overlap is between stopStatesFollowTheTransfer and enablingFollowsSignals. Both ask the holding server for "partial line" and open a slow text item. Both check that Stop and Stop All are enabled and Reload is not. The first then triggers ID_STOP and calls updateCommandStates by hand. It checks that transferEnded fired once with -1, that the states flipped, and that a second Stop ends nothing more. Its comment about the partial line being kept does not describe what it checks. The second calls doc->cancelTransfer() and uses QTRY to wait for the states to follow with no manual refresh. That is the stronger claim, and it should hold for both ways of stopping.

So I make enablingFollowsSignals data-driven with a bool column, byCommand, and two rows: "stopped by the Stop command" and "stopped from elsewhere". The body chooses between triggering ID_STOP and calling cancelTransfer. After that the checks are shared. A QSignalSpy on transferEnded, made on doc.data() since doc is a guarded pointer there, must be set up before the stop. I check one emission whose first argument is -1. Then the QTRY checks on Stop, Stop All and Reload, which the test already had. Then a second ID_STOP trigger with the count still at one, under a comment that says what it really checks. I keep the wait-based checks and drop the explicit updateCommandStates calls, so the command-driven path is also shown to update by signal.

I considered a helper function called by both tests instead of a data column. But the two paths differ in only one statement, and a data column gives each path a named row in the output. The existing QFETCH pattern in the other test files fits that too.

Edge cases: by the second Stop the action is disabled. Whether the trigger is swallowed by QAction or reaches the document, nothing may emit again, and the count check covers both. Both rows also run the later part of enablingFollowsSignals, the one about disabled commands after closeAllSubWindows. It should not care how the transfer was stopped, but I will watch that both rows pass it.

The private slot declarations have to match: findOpensOneDialog and stopStatesFollowTheTransfer go, and enablingFollowsSignals_data is declared next to enablingFollowsSignals. What the tests must still pin down is one dialog for repeated Find, a -1 transferEnded emitted exactly once whichever way the transfer stops, the three actions following that by signal, and a repeated Stop staying inert.